For every macroblock, frame-picture motion estimation runs five separate whole-sample searches over the same reference area. One is the 16-row frame search. The other four are 8-row searches, one for each pairing of current field and reference field. These searches read the same samples over overlapping windows, but no SIMD kernel can share that work, because each search is a separate call. I want the frame search and the four field searches done as a single operation that a kernel can implement as one unit. The chosen vectors and SADs must stay exactly as they are now.

Today frame_picture_search makes one block_search call for the frame vector and four more inside a double loop for the field vectors. Each field call uses stride 2w, with the reference offset by pr rows and the current block by pc rows. It halves j, vw and h and searches 8 rows. The result lands in d[k], r.imins[k] and r.jmins[k] with k = 2*pr + pc. Each block_search clamps its own window, runs motion_k.whole_search, and then does the half-sample refinement on the reconstruction. The five whole searches are independent calls, so a kernel never sees them together. Yet the field SADs at a given offset are exactly the pieces the frame SAD is built from.

I plan to add an interlaced search entry to the motion kernel table. Its reference version, interlaced_separately, just runs the existing whole_search five times. The matching block-search-level function, interlaced_block_search, fills sad[5], x[5] and y[5]: index 0 is the frame result and 1 + k holds the field results. The ordering must match the old k exactly. In the reference, found[1 + 2*pr + pc] reads from ref + (2*field_y0 + pr)*stride and cur + pc*stride, which is the same parity convention as before. The tie-breaking code below ("ties ... go to the field of the same parity") relies on that ordering, so I keep d, imins and jmins filled the same way.

One alternative is to keep block_search as is and add a fused kernel privately, for example by caching SADs between calls. That keeps state across calls and leaves the five clamps duplicated. Another is to widen block_search's signature, but it still serves frame_mb_estimate's frame_pred_frame_dct path with a single 16-row search. I prefer a separate entry point. I'll also split block_search's bounds and refinement into a shared search_bounds helper and a refine helper, so both entry points clamp and refine the same way.

Edge cases come from the clamping. The horizontal bounds depend only on cx, range_x and area_width, so frame and field searches share one width, and the windows struct can carry a single width. The vertical bounds differ. The frame window uses range vw and height h with 16 rows. The field window uses vw >> 1 and h >> 1 with 8 rows, centred on j >> 1. Odd vw or odd h must round the way the old shifts did, or edge macroblocks could pick different vectors. The sides mask in refine must be computed per search against that search's own area height and row count.

Beyond this file, the kernel table needs the new field set in reference_kernels and any optimized init path, plus the shared header declarations. While I'm here I'll rewrap a few long signatures and calls, such as motion_estimation, field_mb_estimate and dual_prime_frame_search, without changing behaviour.

Tests should compare any non-reference interlaced kernel against interlaced_separately over the usual block patterns. They should include windows clipped at every edge and odd search ranges, and check all five whole_match results. A higher-level check should confirm that frame_picture_search returns the same dmc, imin/jmin and imins/jmins as the old five-call sequence. That includes cases where the top and bottom reference fields tie.